When a batch command finishes, the batch window does not tell the user what was done to each map. It also gives no distinct wording when a run, a merge or a folder read is cancelled partway. Users need a per-map results list in table order. Each map should say whether it was updated (and renamed, if so), created under a new name, split into level files, deleted, or failed with the reason. A cancelled run should say that the maps listed were done and the rest were not touched. Cancelled merges and cancelled folder scans need their own messages too. All of this text must be translatable.

The messages file for the batch window only holds single messages today, such as the delete confirmation and MergeFailureText. The batch commands already produce a batch::BatchSummary whose rows carry the row index, the source path, an output path, a RowResult and an error. Nothing turns those rows into text the user can read. I want one function that maps a summary to pairs of map path and outcome text, in the order of summary.rows. That keeps the window code free of per-result wording and keeps everything in the "batchui::Messages" translation context, next to the other strings. I'll add a small local Tr helper so each string isn't a long translate call.

Each outcome only shows the file name of the output, through platform::FileNameOf. An update whose output differs from the path reads as "updated, renamed to". A split produces several Extracted rows for the same table row, and these should fold into one line with the names joined by commas. I'll merge only when both the previous row and the current one are Extracted and share the same row index, so a failure between them breaks the run. A Failed row whose error is a cancel is worded differently: it says the file being written was removed, instead of showing the raw ErrorMessage.

The header needs the batch command types and std::vector/std::pair. Besides the results list I'll add texts for a cancelled run, a cancelled merge, and a cancelled folder scan that takes the count of listed maps; the merge command will use the merge one when the error code is Cancelled. Tests should pin down several things. A split over three levels should yield one line. A rename should show only the new file name. Updated-in-place should read plainly. A cancel error should get the cancel wording. Two adjacent maps that were both split must stay on separate lines.